The results service has no limit on how many results one client may post, so one address can flood the store. It also cannot run behind a front server: every request then appears to come from the proxy, which merges all clients into one for any per-client limit. And nothing logs requests.

I want a per-client cap on results per minute, with a bounded memory of clients. I want a way to say which front servers to trust for the real client address. I want an access log that can be turned off. All of these should be settable on the command line, with the help text describing them.

Right now the option parser takes the listen address, the database path and a set of numeric options (lock wait, max pending and the connection limits). Numerics go through a table of name, bounds and setter. Strings are handled by separate branches. There is nothing for a result rate, for trusted front servers, or for logging. The server side is being reworked to count clients by key rather than raw address. A rate limiter and an access log writer are also being wired up in main. All of them read their settings from ServiceOptions, so the parser has to fill the new fields.

The two counts, results per minute and tracked addresses, fit the existing numeric table. I give them bounds of 1 to 1000000 and 1 to 10000000. The defaults of 30 and 65536 live in the struct, and the usage text repeats them. The usage should say that an IPv6 /64 counts as one client, since that is how the limiter groups addresses. It should also say that the client seen longest ago is dropped once the table is full.

Trusted proxies are a list, so they need their own branch. I split the value on commas and parse each piece with boost::asio::ip::make_address. Any piece that fails is rejected with an error naming it. The option can also be repeated, and each use appends. I store each address through unmapped, so an IPv4-mapped IPv6 peer compares equal to the plain IPv4 form. The loop runs while start is at most value.size(). That means an empty value, or a trailing comma, yields an empty entry that fails to parse and is reported, not silently skipped. The help text states that only the rightmost X-Forwarded-For entry, or X-Real-IP, is believed, and only from these peers. By default there are none, so the headers are ignored.

The access log takes only "on" or "off"; anything else is an error. Tests should check several things:
- a comma list and repeated flags both accumulate;
- a bad or empty entry errors with the quoted text;
- a mapped IPv4 address compares equal to the plain form;
- the access log switch rejects other words;
- the two new numerics respect their bounds, including the --option=VALUE form.